Tables written to a new Access file have no primary key, so the graduates and programmes tables open in Access without a key. That hurts lookups and lets duplicate IDs slip in unnoticed. A writer table should be able to declare a primary key of one or more of its columns, and the file should then carry a proper unique "PrimaryKey" index. A bad key definition must be rejected up front with a clear message rather than producing a broken file.

The validator's checkTable checks today that a table has columns, that the count stays within kMaxColumns, that names are valid, and that no two columns share a name. It records lowercased names in a set named seen. WriterTable is gaining a primaryKey vector, and the TDEF builder will emit a real index and a logical index for it. So the validator has to reject definitions the index cannot represent. I'll add a checkPrimaryKey helper that takes the seen set, which saves collecting the column names a second time. It is called once the column loop has run, so unknown names are checked against the final set. Matching is case-insensitive to agree with the duplicate-column rule.

The rules are these. There can be at most ten key columns, matching the column slots a real index holds, and I'll put that limit in kMaxKeyColumns. Every key name has to name an existing column, and none may appear twice. A memo column cannot be a key. An empty key is fine and means the table has no key. Checking row values for nulls and duplicates stays with the caller, since GraduateTables::setPrimaryKey reports those as CsvErrors against line numbers. Tests should cover each failure message: eleven columns, an unknown name, a repeated name differing only in case, and a memo key. They should also confirm that a valid one-column key passes.